When a benchmark run crashes and the user had no Sam2.ini of their own, the crash recovery leaves the benchmark's configuration in place. The next time the user plays the game, it starts with the benchmark's quality settings and not the game's defaults. Recovery should put the game's default configuration back in that case, but only if the benchmark had already written its file. The crash report should say whether the default was written or could not be written. A crash before anything was changed should still only clear the run marker.

Today `restoreAfterCrash(files, settings, game, backupIsThisRuns)` first checks whether the backup file exists. If there is no backup, it treats the situation as "nothing of the user's is away", clears the marker, and returns `NothingToDo`, or `RestoreFailed` when the marker cannot be cleared. That is only correct if the benchmark never touched Sam2.ini. When the user had no file, the run writes its benchmark file with no backup, so after a crash the ini still holds the benchmark's settings and nothing undoes them. The function cannot tell the two situations apart, because without a backup the only thing it looks at is that the backup does not exist; `backupIsThisRuns` is only consulted once a backup is there.

So the caller has to pass in whether the benchmark file was written, as a second flag `benchmarkWritten` next to `backupIsThisRuns`. I can't infer it from the ini's content, because a stale or interrupted file can look the same as the benchmark's. When there is no backup and the flag is set, I write `toCrLfFile(defaultTemplate())` over the config and report `DefaultWritten`. If the write throws, I report `DefaultFailed`. If the flag is not set, the outcome stays `NothingToDo`. In all three cases I still clear the marker. With no backup away, the marker would only make start-up ask a question it cannot answer.

I also stop mapping a failed marker clear to `RestoreFailed` in this branch. The interesting outcome is now the config one, and reporting "restore failed" when no restore was attempted would be misleading. The backup branch is unchanged: a backup that is not this run's gives `KeptForStartup`, a refused move gives `RestoreFailed`, and a marker that cannot be written after a good move also gives `RestoreFailed`. The report text needs two new messages, one saying the default configuration was written, and one saying Sam2.ini could not be written and still holds the benchmark's settings.

The call site in the crash hooks needs a look, because it has to pass whether the run has written the file so far. That probably comes from the game config object, the way the backup ownership comes from `madeBackup()`. The related config-file tests also change their expectations for restoring after declined recoveries.

In the crash-restore table test I rename the flag `moveFails` to `iniReadOnly`, since it now also covers the default write failing. I add a `written` column and make `iniAfter` a string so it can hold the CRLF default template. The cases to pin down:
- With no backup and nothing written, the ini stays "bench" and the marker is "0".
- With no backup and the benchmark written, the ini becomes the default and the marker is "0".
- The same case with a read-only ini gives `DefaultFailed`, the ini stays "bench", and the marker is still cleared.
- The existing backup cases keep their results with `written` set to true.